On the MPC5516, loading on one core also changes how the other core finds source lines. For example, after z0load of an ELF, a z1load_bin or z1loadall makes z0hstep fail with "no line information loaded". Each core should keep its own choice between MAP-file lines and debug information, so that a load on Z1 leaves Z0 alone.

Today source_map_state_record holds a single map_mode, 0 for MAP file and 1 for debug information, and every caller reads or writes that one field. debug_mode() in the source map tests it. update_breakpoint_positions saves it, forces it to 1 and restores it. A binary or S-record load on Z1 probably sets it to MAP mode, and that wipes out Z0's line lookups. I will replace the field with a two-entry array, map_modes, indexed by current_core() (2 goes to slot 1, anything else to slot 0). The array stays behind set_map_mode and a new map_mode() getter, so no caller indexes it by hand. Keeping one flag and trying to save and restore it around each load would be brittle, because the loaders set it in more places than I could cover.

Everything that touched map_mode directly has to switch to the accessors. That includes debug_mode, the save and restore in update_breakpoint_positions, and the existing tests. The SymbolTest fixture sets both slots to 1. Single-core targets still use slot 0. A new end-to-end test should load an ELF on z0, then run z1load_bin or z1loadall, then z0hstep, and check that the log shows no "no line information loaded".